Several test fixtures each carry their own copy of the engine reset sequence: clearing the console and popups, resetting core state, filling the interface table with the engine's log and popup entries, pointing the core at that table, recording the main thread and creating the core locks. They also each carry their own loop that copies console line texts out. The copies have already drifted apart, for example in whether the console key is set. I want one shared setup and one shared console reader, so each fixture only lists the entries specific to it.

In this file-system test fixture, SetUp runs a fixed sequence: ZNI_TestResetConsole, ZNI_TestResetPopups, ZNI_CreateThreadRecordLock, ZNI_ResetCoreState, then FillTable, then ZNI_RecordMainThread and ZNI_CreateCoreLocks. FillTable takes no argument. It clears VfsTable(), sets Log, LogEx and Popup to the engine's own functions, adds the sleep, time, mutex and file entries, and sets zn_core.engine. Lines() walks zn_console.lines and turns a null text into an empty string. The log and data-manager fixtures hold near-identical copies of all this. Those two also set zn_core.console_key, and this one does not, which shows how the copies drift.

I'll move the common work into a shared fixture header. It will expose a reset that takes the table plus a callback that fills in only the fixture-specific entries. It also gets a console-line reader that can start from an index, which the data tests need for LogStart(). FillTable becomes that callback. It takes znInterface& and drops the clear, the Log/LogEx/Popup assignments and the zn_core.engine assignment, since the shared reset should own those. I prefer a callback over asking each fixture to call a list of helpers, because the order matters: the table is probably filled after the core state reset and before the main thread is recorded and the locks are created. A callback keeps that order in one place.

I still need to check that the shared reset sets console_key, and whether the data manager reset that the data fixture used to call is now covered somewhere. The existing tests should pass unchanged. It is worth checking that Lines() still maps null texts to empty strings and that log and popup calls still land in the console.